Every outgoing message is read whole into memory before anything goes out, which is slow and costly for large messages. When the start of a message already holds a header that cannot change, it should be able to go out while the rest of the body is still being read. Sending code needs a dependable way to tell, from that start alone, whether this holds, and to fall back to the whole-message path when it does not.

Today ReadHeader walks the lines up to the first empty one and records where the body starts, but it does not record whether that empty line was actually reached and ended with a line break. If the text runs out first, it looks the same as a header that ended properly. That is fine when the text is the whole message. It is not fine for a start cut from a longer one, because the header could carry on in the part not yet read. So I give RawHeader an emptyLine flag, set only when the empty line is followed by a newline inside the text. This also covers a cut that falls between a CR and its LF. The second risk is DescribeEightBitBody: it looks at the body and may add MIME fields, so the rest of the body could change the header. That cannot happen when MIME-Version, Content-Type and Content-Transfer-Encoding are all present, which DescribesBody checks by field name.

I could scan the start of the body for 8-bit bytes instead, but any byte further on could still change the answer. Requiring all three fields is the only choice the start can decide by itself. A new public function combines the two checks. Tests should cover a start that stops right after the last field, one cut between CR and LF, one that lacks one of the three fields, and one that qualifies.